Running tasklane with --help, -h or --version does nothing useful today. The switch is taken as a script name that is not found, so the program goes on to start normally: it looks for a display, loads its settings and may open the editor. There is no way to see the usage or the version from a terminal or a script. Each of these switches should print its text on standard output and end with exit code 0, in any letter case. It should open no window and write no settings, whether or not a display is present.

ParseCommandLine first checks whether the first argument is an existing file, which means "run this script". Only after that does it uppercase the argument and compare it against -EXECUTE and the edit switch. So "--help" reaches the scriptNotFound path and the mode becomes Normal. The caller then runs the full startup: main creates the window system and RunTasklane initialises the registry and loads the config. Nothing in that path prints usage or version. I am adding Help and Version modes to StartMode, and I compute the uppercased word before the file check. That way a file that happens to be named "--help" cannot hide the switch, and the comparison works in any case.

Answering has to happen before anything with side effects. I am adding PrintsOnly, UsageText and VersionText here so the parsing and the text sit next to each other. The startup file gets an AnswerInformationRequest, and main calls it before CreateWindowSystem, because creating the windows is what needs a display and could abort. RunTasklane calls it too, so that path also answers before Reg_init. The version text comes from VersionInfo.ProductName and FileVersion. The usage names the help pages, and locating them needs ProgramDir, so for help only that one value is set before HelpFolder is asked. If that folder is empty, the text says "not installed". Argument slicing moves into a shared argumentsOf helper, so the early check and CommandLineArgs see the same list.

A test should copy the built binary into a temporary folder and run it there, with and without a fake display. The display case should use an unknown Qt platform, so that any attempt to create windows fails loudly. The test should check the usage first line and the version output, exit code 0, and that no Tasklane.ini or config folder appears. I also want to check mixed-case switches. Probably a unit test of ParseCommandLine should cover a file literally named "--help".